Today a PNG that is damaged or cut short after its header is read out to its full claimed height, with the missing rows filled in white. A header that lies about its size can then cost enormous work and memory. The read should stop at the damage, still report the file as corrupt, and let the caller decide what the rest of the image is.

Right now the PNG reader pads a damaged or truncated non-interlaced file. After the last good row it emits white rows, or the lightest palette colour, all the way down to the header's height, and then returns IM_ERR_CORRUPT. That gives the caller the full picture, the way a JPEG decoder does. The catch is that the height comes from an untrusted header. A cut file that claims around 100000 rows makes us produce every one of them out of nothing. I'll make the reader stop after the rows it really decoded and still return IM_ERR_CORRUPT. Filling in the rest becomes the caller's job.

Interlaced images are the exception. Their passes already fill the whole buffer in memory, so once the passes have begun I still emit all rows from that buffer. The read-ahead test has to change to match. For a PNG whose IDAT is damaged, on any thread count, it should return IM_ERR_CORRUPT with more than zero rows and fewer than the source's rows. The first row must still match the source, and there should be no assertion of a white last row.